Only the first four ATA drives are ever listed or usable; a machine with five or more drives loses the rest. Every drive that answers should get a number and be identified correctly, including a CD or DVD drive beyond the fourth, so that it gets the packet identify.

Today IdentifyDrive picks the identify command from the device map that kSmartGetVersion returns. The line is `drive < 4 && (DeviceMap() >> (drive + 4)) & 1`, so any drive number of 4 or more is treated as a plain ATA disk. That was harmless while the table capped drives at four. Now I'm lifting that cap, because the listing loop will run to DriveCount. The map is still one byte, and its ATAPI bits can only describe drives 0 to 3. Widening the map would break the IDE version layout. So for drives below kMappedDrives I keep reading the map as before. For later drives I ask SmartDriveTable::IsPacketDevice, which records the kind of every drive it builds.

A fifth drive that is a CD must still get kAtaIdentifyPacketDevice, or it would drop out of the list. The test should attach five disks and then one packet device. It should check that all six are listed, that the map stays 0x0F, and that IsPacketDevice is false for drive 4 and true for drive 5. It should also check that drive 4 still has its attribute table read without an error box.